Party screens open lookups through a local helper of their own. That helper uses a loosely typed invokable call to set the caller. On a pick, the screen also copies the chosen row into any same-named fields it has. Party screens should instead use the lookup family's shared contract for opening lookups and receiving the chosen row, so that every screen behaves the same way.

Today the party screen header declares openAnyLookup, with a default empty tag, next to choiceValue. Its definition opens the screen through the host and then calls setCaller by QMetaObject::invokeMethod, whatever kind of widget comes back. At the end of PartyScreen::lookupChosen there is also a fallback, kit::writeLookupFields, which writes the row into any fields whose names match. The kit header now offers a typed route: openLookup returns a Lookup*, or nullptr when the host refuses or the screen is not a lookup. Callers receive the row through LookupTarget::lookupChosen. So I drop the declaration and its definition, include kit/lookup.h instead of kit/lookupdialog.h, and switch the three call sites to kit::openLookup: the reference buttons, the seek button and the grid's lookupRequested. I also remove the writeLookupFields fallback, so each screen has to map the columns itself.

The risk is callers that relied on that fallback. The party test used a bare QWidget named Frm_saletour. It now needs the real sale-tour screen, registered through registerSaleTourScreens, and has to check that EdArname and EdArmail are filled. The code-screen test's FieldsCaller goes away, leaving one recording LookupTarget, which should check what a lookup hands over.